When the install folder already holds an install log that no install of the product saved, setup currently trusts it. That log may be planted or edited, and it may name the user's own files, such as readme.txt, as ones the product created, either as a finished install's record or as a killed run's. The user is then never asked before those files are replaced.

Such a log should not be believed. Setup should still ask whether to replace the user's files, and answering "No" should leave the folder exactly as it was.

Today the install treats any log in the folder as its own history. A line such as "+F\tI\treadme.txt" or "*F\tI\treadme.txt" makes the user's readme count as a product file, so the replace question is skipped and the file is overwritten or undone. The cause is that nothing ties a saved log to an install that actually wrote it.

I plan to do two things. First, a finished install vouches for its log by recording a digest of the log's bytes somewhere outside the folder. The uninstall tests will check that LogVouching matches LogDigest after an install, and VouchForLog lets tests fake a genuine log. Second, even a believed record counts only for the product's own names in their own places: product files in the install folder, shortcuts in the group, and filter libraries in the system folder. A plain digest check alone would not cover a killed run's open log, since that run never finished and so never vouched for it. The name filter covers that case.

In this user-files test I add a parameterized case for both the closed ('+') and open ('*') states. It writes a planted log naming readme.txt and answers "No". It expects a declined ending, exactly one question box listing readme.txt, and the folder's bytes and times unchanged. The test file now needs install_log.h for kManifestName.